The table of device-open cases for devices served by Velksim covers only the simple outcomes. It is missing four scenarios: several devices when the selection dialog can't be shown, a busy device when the dialog can't be shown, a requested name that is valid but not connected, and a requested name that is not valid. Each should pin the error code and the exact message users see.

The test `HostOpens.DevicesServedByVelksim` loops over a table of `Case` entries. Each entry gives a description, two serial lists, a registry fragment, the requested name (or nullptr), a busy flag, the expected error code and the expected message. Each case runs under `SCOPED_TRACE(c.what)`. Today the table covers cases like a single device with the vehicle cable unplugged and no device at all. It has nothing for multiple devices, for a busy device when the dialog is inhibited, or for a bad requested name. Those paths return messages users will read, so they should be pinned down too.

The simplest option is to add rows to the existing table rather than write separate tests, because the loop already does the setup and checks. I set `"DialogInhibit"=dword:00000000` in the registry fragment so the dialog behaviour is forced without anyone there to answer it. With two serials I expect ERR_DEVICE_NOT_CONNECTED and the "User exited selection dialog" message. With one busy serial I expect ERR_DEVICE_IN_USE. For names, "Velkordrive QZ7 #999999" is a valid name that is not connected, and "J2534-2:none" is not valid. The message for that last one quotes only 'none', so the test should check that the prefix is stripped before the name is reported.